The pull-to-refresh footer source does not follow the project's formatting conventions, and neither do several sibling sources (the refresh header, the about screen, the home screen). Some statements run past the column limit, a trivial one-line helper is spread over several lines, and some continuation lines are aligned in inconsistent ways. The footer file should be brought in line with the same wrapping and short-function style applied across these files. Behaviour must not change, and later diffs to this code should stay quiet and easy to review.

In the footer view, the anonymous-namespace helper `text` is a one-statement function written across four lines. It returns `Language::stringWithName(key).value_or(key)`. Two other statements run past the column width the other files now respect: the assignment of `m_statusLabel` from `PullTableLook::statusLabel` and the `PullTableLook::showState` call in `setState`, while the `PullTableLook::animateInset` call in `startAnimatingWithScrollView` is already split but breaks after its second argument. None of this is a bug. It is drift from the style used in the refreshed siblings.

I'm applying the same rules used in the header and the view controllers. A short single-statement function goes on one line. When an assignment is too long, I break before the `=` and indent the continuation. For a long call, I first try to move all arguments onto one indented line after the open paren. Only if that still overflows do I fill arguments up to the limit and continue on the next line. That is why `showState` keeps its leading arguments on the first line and pushes `CATransform3DIdentity` to the next, while `animateInset` takes the open-paren-break form. I keep the footer consistent with these siblings rather than choosing a local style, because they are probably formatted by one tool configuration, and matching it avoids churn the next time that tool runs.

The edge case to watch is that only whitespace and line breaks move. Argument order, the `flipped` versus identity transforms passed to `showState`, the 0.2 duration and `kLoadingHeight` must all stay exactly as they are. There is nothing new for a test to cover. Building the code and running the existing behaviour checks should show no difference.